Column filters and similar walks need one field from each of many rows. Today getting that field means splitting the whole row into the small row cache, which for large files churns the cache and does wasted work. We want one field of a row fetched cheaply, with results identical to today's field lookup.

Right now `Field(row, c)` goes through `Split`, which splits the row into the cache holding only a few split rows. A column filter that reads one column of every row therefore splits every field of every row and evicts the rows the view actually uses. When the automatic splitter cuts a row at a single separator, and `AutoSeparator` finds that separator, the field can be found by scanning the text directly. Each separator ends a field, the same way `CutAt` in CsvSplit.cpp does, so I count separators up to field c and return the slice.

For quote-aware rows, empty text, or rows where no separator is found, I fall back to `Field`. Quote-aware is read from `storeSplitter_` when there is a store and from the row's side bit otherwise. If c is out of range I return an empty view, and if the row has fewer separators than c I also return empty, which has to agree with `Field`. The fuzz check comparing `OneField` with `Field` for each row and the first six columns pins this equality down.